Today the catalogue finds out which volume a list was scanned on by reading the whole file a second time and running its own header parser on it. The list reader already walks every header line, so it should report that volume itself. This avoids the double read and keeps the two parsers from drifting apart.

IdList currently keeps only the run count, the state and the search path from its headers. HeaderLine checks just the mode digit, then recovers the search path through ReadListLine. To get the serial, label and root column, CatalogueIndex::ReadAndBuild runs ReadLastRunHeader over the text before parsing it. ListOutsideCatalogue goes further and rereads the file from disk. I'll move RunHeader and ReadRunHeader into the lists side, probably in list_format.h since the header now includes it. HeaderLine will call ReadRunHeader, take the search path from it, and store the header in a new last_header_ member that last_header() returns.

Only a header with volume_read replaces the stored one. A header cut by a crash inside its start time, or one with an unreadable serial, still counts as a run but leaves the earlier volume in place. The catalogue callers then read list.last_header(), and ListOutsideCatalogue takes the parsed IdList. Tests should cover the field columns, including labels with multi-byte characters, and check that a truncated last header falls back to the previous one.